When the window changes shape during a round, the field (the virtual screen) changes size with it, but each player's base stays at the coordinates it got at the start. After going from 4:3 to 16:10 and back, a base can end up off its corner or outside the field. Its player then can't reach it to bank gems, and a ship waiting there sits in the wrong place. Bases should keep to their own corners of the current field. Ships waiting at a base should move with it, and ships in flight should stay where they are.

Right now placePlayers computes a table of corner positions from the field's width and height once, when players are placed. It writes both the base and the ship's start point from that table, and nothing updates the base afterwards. Because the field follows the window's shape, a resize mid-round leaves kBaseX/kBaseY pointing at the old corners. The far-edge corners, which are offset from w and h, are the ones that end up wrong or outside the field. Banking depends on reaching the base, so a player on a lower or right corner can be left unable to bank.

I'll move the corner table into its own helper so placement and a per-update check share one definition. Each p_Game update, before joinStep and drawBases, I'll recompute every player's corner from bb_Larkspin_jscrw/jscrh. If it matches the stored base, the player is skipped, so a steady window costs nothing and nothing moves. If the corner differs, I'll first decide whether the ship is waiting: either it is respawning (kRespawn above zero) or it sits exactly on its old base, as it does from the start until it first moves. Then I'll update the base, and move a waiting ship along with it. I could instead rescale every position by the size ratio, but that would yank ships in flight around, and the field isn't a uniform scale of the old one anyway. The exact-equality check is deliberate, because a ship that has moved away even a little should be left where it is.

The test should resize 640×480 to 16:10 and back to 4:3. After each resize it should check three things: every base lies strictly inside the field, a human ship in flight keeps its Y, and a respawning ship follows its base. It should also check that the bottom corner still banks one gem per five updates. The test will need Resize and p_FitScreen to drive the screen change.